An applicant who reopens their own application to change it cannot see anything about the car once it has been dispatched. Plate, driver, phone, dispatch time and dispatcher's remark are all missing. They also have no way to take back an application they no longer need.

The form should show the dispatch read-only, and offer a "撤回申请" button. The button should be enabled only while the application may still be withdrawn, and its tooltip should say why when it is not. Withdrawing should ask for confirmation first, then close the form on success, or show the server's reason when the server refuses.

Today the tests for the application form cover opening a record in Modify mode. They also cover a moved-on application that can only be viewed and closed, which must never send `updateEmpploy`. Nothing checks what an applicant sees once a car is assigned, and nothing lets them withdraw. The dispatch form's tests already build a dispatched record through a local `DispatchedRecord()` helper: `MakeRecord()` with state 3, "已派车", car 京B00001, driver 陈师傅 and two approvals. I want the same record here, so I am moving that helper into the shared makers as `MakeDispatchedRecord()` rather than copying it into this file.

For the dispatch display, I am asserting that an undispatched record keeps `IDC_GRP_AYT_DISPATCH` hidden. For the dispatched record, the group is visible, and each captioned field (车牌号, 司机, 司机电话, 派车时间) holds the expected text and is read-only. The remark must come back as the literal "走东门<b>". That shows it goes into a plain-text editor and is not interpreted as markup. The state field should read 已派车, and submit must be disabled, because a dispatched application can no longer be edited.

Whether withdrawal is possible cannot be worked out from `appstate` alone, because an older server may not support it at all. So I am giving the record a three-way `Withdrawal` value: NotOffered, Allowed and NotAllowed. The form reads that value rather than guessing. The data-driven test pins down every combination:
- A new application has no button.
- A waiting or in-approval record shows an enabled button titled 撤回申请, with the tooltip "撤回后该申请不再审批或派车".
- A dispatched record shows a disabled button with "已派车或已结束的申请不能撤回".
- A server without withdrawal shows a disabled button with "服务器不支持撤回申请".

Merely opening the form must raise no message box, so I am settling and then checking that the boxes are empty.

The withdraw flow gets its own data-driven test, with the confirmation answered through the message-box double. The first box is always the question "撤回后该申请不再审批或派车，且不能恢复。确定撤回吗？". The cases are:
- If the user cancels, no `empWithdraw` request goes out and the form stays open.
- If the user confirms and the server replies backState true, the dialog is accepted and hidden, with no further box.
- On backState false, the server's own result text is shown and the form stays open.
- On an empty reply, the generic "获取数据失败!" appears, which is probably what other requests already use.

For a confirmed withdrawal, I am pinning the exact request body: appid 41, gpsid 12 and mpoid 17, in the JSON writer's formatting. In every case `updateEmpploy` must stay unsent. A withdrawal must never be mistaken for a modification.

Beyond the tests, this needs the `withdrawal` field on `ApplicationRecord`, probably filled from the application list reply, with NotOffered when the server does not advertise the action. The form needs the new dispatch group and the `IDC_BTN_AYT_WITHDRAW` button. The dispatch form's test file must switch to the shared maker. I still need to check whether anything else builds an `ApplicationRecord` and relies on the new field's default being NotOffered.